Once a call's RTP source is locked, audio is taken only from that exact address, port and SSRC. Two real cases break this. A PBX that switches media starts a new SSRC from the same source, and a NAT that rebinds moves the peer's stream to a new port. In both, the call goes silent. In the other direction, locking is too easy. A quick burst of packets, or packets from a stranger sent while the call is still ringing, can pick the peer before the answer names it. Latching should resist both of those and still survive SSRC changes and port rebinding.

Today `AcceptRTPSource` learns the source in one of two ways. If the negotiated source is heard first, it takes that. Otherwise, when `m_bObeyReverse` is set, it takes a new source after `kLatchPackets` packets in sequence with one SSRC. After latching, it accepts only `inUse && ssrc == info->rtpSSRC`. A new SSRC from the same source is therefore dropped forever. So is the same stream arriving on a new port after a NAT rebinding. On the other side, nothing in the latch looks at time or call state. Five packets read back to back count as a stream. `TakeEarlyRTP` also pushes every buffered early packet through the source check, whatever address sent it. So someone who sprays our port while the call rings can become the peer the moment media starts, before the answer has said where media should come from.

The fix goes in four places. First, once latched, any packet from the source in use is accepted whatever its SSRC. I'm dropping `rtpSSRC` from the line info and from `ResetSourceChecks`. I expect the jitter buffer to pick up the new stream once it runs in sequence, but I still need to check how it handles an SSRC change. Second, while the call is unanswered, a source other than the negotiated one is not a candidate. I'll add `IsAnswered`, which is `MediaFlows` minus early media (state 10). Third, a new source must keep its run going for `kLatchSpanMs` before it is taken, not just reach the packet count. That means recording `rtpCandidateSince` when a run starts. Fourth, `TakeEarlyRTP` hands on only packets whose address and port match `peerRTP`.

For rebinding, I could simply relax the latched check to "same address, any port". That would let any stream from that host move our outgoing audio, which defeats the latch. Instead, a new `FollowRebinding` takes a packet only under all of these conditions. `m_bObeyReverse` is on. The address is the latched one. The SSRC equals the jitter buffer's remote SSRC, and that SSRC is nonzero. The packet continues the stream: a fresh run must be ahead of the jitter buffer's `maxSeq` by more than 0 and no more than `kRebindMaxGap`, and later packets must follow in sequence. On top of that, the old port must have been silent for `kRebindQuietMs` and the new run must have lasted half that. To measure silence I'll stamp `rtpLastInUseTick` on every in-use packet, latched or not. The peer update itself becomes `MovePeer`, shared by both paths, so RTCP follows and the audio side is told the same way in each.

There are edge cases to get right. The sequence distance wraps at 16 bits, so I'll compute it masked with 0xFFFF. A duplicate of the last sequence number gives 0 and is rejected. When the in-use source is heard after latching, the candidate count resets, so a half-built rebinding run is cancelled. I'll also reset the count when a latch or move happens, so nothing left over carries into the next decision. After a move, `rtpLastInUseTick` is set to now. That way a third port cannot immediately repeat the trick.

The header needs the new constants, the two timestamps, the new declarations and updated comments. The existing tests need pacing. The send loops that latch a new source must space packets about 20 ms apart and send more of them, and assertions that counted exact decodes must accept that the first packets of the run are not heard.

The tests should pin down five things. A paced stream from a new port latches, and from then on everything decodes in order. A burst from a third port continuing the same stream moves nothing while the port in use is fresh, and our outgoing audio stays where it was. A stranger's early packets never reach the jitter buffer or choose the peer. A new SSRC from the source in use is heard. A rebinding to a new port of the same address is followed only after the old port falls quiet.